The DTD-to-CEA table test has grown past its purpose. Many of its rows check video codes that the reference EDID corpus already reaches through real sink dumps, and one row (the 1920x1080 timing at clock 14850 with 720 blanking, code 31) appears twice word for word. That makes the table long and makes it unclear what it is meant to cover. It should keep only the codes the corpus does not reach, plus the edge and negative cases that no real EDID would hit. The file should also be laid out to the same formatter settings as the rest of the EDID sources.

The test runs edid_dtd_to_cea over an array of CeaRow entries. Each row builds a timing from a clock, horizontal active and blank, vertical active, a millimetre size and an interlace flag, then checks the code that comes back. Over time the array has become a full enumeration. It has rows for codes 1, 2, 3, 4, 5, 6, 9, 16, 17, 18, 19, 20, 21, 22, 31, 32 and 33 on their plain, typical timings. It also repeats the 14850/1920/720/1080 row for code 31 exactly, so that row is checked twice and adds nothing.

Those plain rows are what the corpus comparison already exercises. As I read the corpus helper, expect_matches compares the parsed SVDs and timings against each entry's expected JSON. A sink dump with an ordinary 720p or 1080p DTD therefore already proves that mapping. Before I drop any code from the table, I still need to confirm that the corpus really reaches it. The rows I am sure must stay are the ones no real EDID gives:

- the 480x320 versus 481x320 mm pair that pins "wide" as a ratio strictly above 1.5;
- the near-miss clocks 14800 and 13850, and the wrong blankings for 720-line and 576-line timings, which must all give 0;
- the 2160-line 1920-wide timing that still gives 16, because the line count of 1920-wide timings is not looked at;
- the interlaced 830-blank timing that gives 32;
- the 1440-wide rows at the aspect split (codes 7, 8, 23, 24) and code 14;
- the 640x400 and 720x400 negatives.

I would rather trim the table than move the corpus-covered cases somewhere else. Keeping both means two sources of truth for the same mapping, and the table then hides which of its rows actually guard a boundary. A one-line comment above the array will say what the table is for now: the codes the corpus misses, and the edges of each test. That should stop it from growing back into a full enumeration. The loop body and its SCOPED_TRACE text stay as they are, so a failing row still reports its resolution, scan type, blanking, clock and size.

The rest of this file needs only layout work to match the formatter settings now used across the EDID code. The same pass touches the shared test helpers, their header and the public header. Long EXPECT_EQ calls on SVD vectors and caps_of results, and long parse_all(join(...)) initialisers, wrap at a narrower column. The name1 byte array breaks into two aligned rows. In HeaderInTheLastByteStaysInsideTheBlock, the comment on the video data block header is padded so it lines up with the audio, vendor and extended header comments under it. None of this changes what any test asserts, and I should keep it that way so a reviewer can check that the layout edits carry no logic.

The sibling source file also gets a small fix in the same pass. decode_dtd and parse_hdmi_vsdb now widen the high byte to unsigned before shifting it by 8, so the pixel clock and the physical address are built in unsigned arithmetic. That is separate from this file, but the tests here that read physical_address (0x2100) and the decoded timings still cover it.

What the trimmed test has to pin down is the boundary behaviour:

- the exact 1.5 ratio limit;
- exact clock matching;
- blanking deciding between neighbouring codes and 0;
- the interlace flag choosing between progressive and interlaced codes;
- vertical lines being ignored for 1920-wide timings.

After trimming, I should read the remaining rows once more to check that no kept expectation was written against the duplicated or removed entries.